The report's print dialog can only print the whole report or the current selection. There is no way to print just some of its pages, so a user who needs to reprint page three of a long report has to print every page. The dialog should also offer a page range within the report. Choosing a range should print exactly those pages of the whole report, numbered as they are in the whole. The existing "all" and "selection" choices should keep working as they do now.

Today `SetUpPrintDialog` takes a single `hasSelection` flag. It turns `PrintPageRange` off, turns `PrintCurrentPage` off, offers the selection only when there is one, and preselects either Selection or AllPages. The `print` seam has the same bool signature. Because the dialog is never told how many pages the report has, a page range would have no bounds. To offer one, the dialog needs the page count as well as the selection flag.

I'll replace the bool with a small `PrintChoices` struct carrying `hasSelection` and `pageCount`, and pass it through `Seams::print` and `SetUpPrintDialog`. A struct is better than adding a second parameter because the seam, the real dialog setup and the test fake all take the same bundle, so a later option won't ripple through every signature. The setup will enable the page range, keep current-page off, and clamp the count to at least 1 with `std::max` before `setMinMax(1, pages)` and `setFromTo(1, pages)`. That way an empty report never gives the dialog an invalid range. The window that calls the seam must compute the page count before showing the dialog, and must honour `PageRange` when it prints. That code still needs a look.

The fake seams in the tests have to follow the new signature. They should record each `PrintChoices` they receive and the output file name the printer offered. They also need a way to simulate the user picking a range, so I'll add an optional pair of first and last page. When it is set, the fake sets `PageRange` and `setFromTo` on the printer. Otherwise it falls back to Selection or AllPages as before. The old test asserting no page range has to go. A new test should print the whole report to PDF, count its pages, then choose a sub-range and check that exactly those pages come out.